When several rules are woken by their keywords on an ASCII text, detection runs one combined pass over the rules first, to rule out those that cannot match. That pass is a single shared regex screen over every non-deep-only rule. Its cost grows with its members, and it only runs when shared gating is selected. I want a gate that is fast, scales across threads, and serves most rules.

Today `RuleSet` holds one `ascii_gate` screen with `gate_member` mapping rules to its members. `detect` runs it only when `selection.shared_gate` is set, the text is ASCII, and at least `kGateMinRules` rules are woken. Every non-deep-only rule with a regex goes in, up to `kMaxGateRules`, and the states of that one screen grow with each member. Most rules hold a literal of a few bytes in every match. For those, a dedicated literal-driven matcher (`RuleGate`) can do far better, and it can use per-thread scratch. Rules keyed on "@" or "+", or without keywords, do not fit that shape, so I keep a regex screen for them.

So the header replaces `ascii_gate` with `gate` (a `RuleGate`), `gate_rest` (a `RegexScreen`) and a new `gate_rest_member` vector next to `gate_member`. Each member vector is -1 for rules outside its gate. Each gate may be null when no rule takes part or it fails to build. A rule in neither gate is searched as it would be without a gate. The forward declaration of `RuleGate` is needed. On the other side, `compile_rules` builds both gates and `detect` consults both hit vectors, given a scratch. The built-in gate image should be reused when it covers the rules. Tests should pin down `worth_gating` on the "@", "+" and short-literal cases, and check that gate hits equal RE2 matches.